When Apply on the column (stanchion) edit dialog refuses the page, the user gets a "Not applied" warning, but the keyboard stays wherever it was, often on another tab. This happens when the length, an effective length, a load's offset or a base plate number cannot be read. The user then has to find the offending field by hand. After the warning, the field the message names should hold the keyboard on its own page, ready to be typed over, whichever page Apply was pressed on. That makes correcting a refused entry quick.

Today `Scatter` commits the open cell and calls `ReadFields`, which copies the controls into `page_`. For the base plate numbers, `ReadFields` runs each edit through `ReadTypedWithin` and keeps only the first refusal as the problem string. If that string is non-empty, or `ScatterColumnPage` refuses the page and fills in `problem`, `WarningBox` reports it and `Scatter` returns false. Nothing records which control caused the refusal, so the focus is never moved. Refusals come from two places. The base plate edits are read here, so I know the exact `QLineEdit`. The length, length above, effective lengths and load rows are judged later by `ScatterColumnPage`, so all I have is its message text.

For the first kind, the cleanest fix is for `ReadFields` to hand back the widget through an out parameter. It starts as nullptr, and the `whole` lambda sets it at the same moment it records the first refusal. That keeps field and message paired, and only the first one wins. For the second kind, I add `FieldNamedBy`, which maps the prefix of the refusal to its control. "Length:" goes to `aseLength`, "Length above:" to `enLengthAbove`, and "Effective length Lex:" and "Ley:" go to the `coLexXP`/`coLeyXP` combos. A message starting "Load " goes to `Grid1`. Matching includes the colon, so "Length:" cannot swallow "Length above:". Any unrecognised text gives nullptr, and then the focus is simply left alone. `FieldNamedBy` is only consulted when the field from `ReadFields` is null. Changing `ScatterColumnPage` to report a widget would drag Qt into the page logic, so matching on the text it already produces seems the better choice. It does tie this code to those message prefixes, and the exact wording `ScatterColumnPage` uses for loads still needs a check.

Moving the focus has a wrinkle. The field may be on a page other than the current one, and showing a page posts the focus to its first control. So I call `ReturnFocusTo(field)`, which probably brings its page forward. Then I `PostFocus(field)` so the field's focus request lands after the page's own. Both calls come after the modal warning closes. The header declaration of `ReadFields` changes to the new signature, and `FieldNamedBy` is declared there too.

A test should cover three cases. A bad length is typed on the loads page and applied from the base page. A bad offset is typed in the grid. A bad base width is typed on the base page and applied from the loads page. Each case should check that the message appears, that the dialog is back on the page where the value was typed, and that the focus widget is the named field or one of its children, since the grid's cell editor counts.